The surface frame benchmark draws a full frame on a 32-bit and a 565 display: an opaque background, 100 sprites with alpha, 20 translucent fills and 2,000 coloured glyphs. It reports only a time per frame. A faster drawing path that produces wrong pixels would still post a good number, and nobody would notice. After timing, the benchmark should draw the frame once more and compare the result with the slow reference model that the surface tests use. A mismatch should fail the run, so the timing can be trusted.

Right now BM_SurfaceFrame_Graphics makes three images from Backdrop(), Content(2) and Glyph() and prepares them on the target. The timing loop then builds a Tandry::Graphics on the target image and draws the frame inline. Nothing looks at the resulting pixels. The benchmark times the work but never checks that it is correct, so a fast path with a wrong blend would go unnoticed. The coverage fill benchmark is getting the same treatment, so I want the two to follow one shape.

That shape is to turn the per-frame work into a lambda that takes the destination DDImage. Before timing, I read the target's starting words with ReadWords. Then I time the lambda on the target image, and afterwards I call CheckAgainstModel with the target, the starting words, the lambda and a callback that draws the same frame into a SurfaceReference::Surface. I need to confirm in the check helper exactly what it does with these. It probably draws the lambda once more onto a surface that starts from the saved words, runs the model from the same start, and compares the two. Either way, the benchmark only supplies the frame and the model description.

For the model, the same geometry and colours must feed both paths. If I wrote the rectangles and colours twice, they could drift apart and the check would test nothing. So I put the fill colour, fill rectangle and glyph position into small lambdas, and the text colour into a constant, that both the real frame and the model use. The model also needs the source pixels. I keep the Picture values (backdrop, content, glyphPicture) as named constants instead of temporaries passed straight into MakeImage, so ModelSource can pair each prepared image with its picture. The sprite and background blits use white as the colour. The glyph blits use the text colour, because the real frame turns on SetColorizeImages before drawing glyphs.

Several edge cases need care. The display may be RGB- or BGR-ordered, so I pass Tandry::gDisplayRGBOrdered to every model blit instead of assuming one order. The source rectangle is the whole picture each time, from its width and height. Sprites placed near the edges, and glyph rows running to the bottom, rely on the model clipping the same way the real path does. I'll check that SurfaceReference::Blt clips to the surface. FillRect in the real path now takes a Tandry::Rect instead of four ints. That overload has to exist on Graphics and behave the same, which is worth a quick look.

The order of operations matters. The timing loop runs the frame many times over the same image. Because the background is opaque and covers the start of each frame, the end state probably doesn't depend on the iteration count. Still, the check must begin from known words, so I capture them before the loop rather than after it. The skip-on-error path for a display that fails to come up stays as it is, and so does the label.

As for what the check pins down: the frame drawn by Graphics must match the model word for word on both 32-bit and 565 formats. That covers alpha blending of the sprites, translucent fills and colourised glyphs. A regression in any of these fast paths should then show up as a failed benchmark rather than a flattering time. The comment at the top of the file should say that the frame is drawn once more after timing and compared with the slow model.